Output to a network printer is reported complete as soon as the bytes reach the connection. If the connection drops and reconnects before the printer answers, the jobs may have been lost, yet they still count as printed. Such jobs should be confirmed the way serial ones are, and should fail when the connection was lost.

Today the output thread waits for the printer to report ready, via WaitPrinterReady, only when the port kind is a line port. For a network address a successful send is taken as done. But a socket write only means the bytes reached the connection. If the link drops, the queued jobs vanish. A later ready answer over a fresh connection would wrongly confirm them. So I have to wait on network ports too, and also detect a reconnect between the send and the confirmation. The device interface gets a loss counter, defaulting to 0 for ports that cannot tell. CPOSPrinter forwards it from its PortChannel's power_losses().

The queue records the counter only when sent_ is empty, so the baseline covers the whole unconfirmed batch, not just the newest job. After a ready wait succeeds on a network port, I compare the counter with that baseline. If it differs, I trace it and fail with kTimeout. The channel still has to increment the counter when the port module reports the printer off-line; that part needs a look. Separately, a missing TcpPort should leave the baud rate at 0, so the network module falls back to 9100. Tests should cover a drop between send and confirm failing the batch, and an unchanged counter passing.